When the registry store cannot take a write, for example because the disk is full, saving a bar's order still reports success. The order key may be left partly written. A failed save should be reported and leave the previously stored order untouched.

WriteOrderKey deletes the order key, creates it again, and writes ITEMNUM and each ITEMn value inside a transaction. It ignores what SetDword and SetString return. It then commits anyway and returns only whether the commit succeeded. So if a value write fails, for example on ENOSPC, the deletion and whatever writes did succeed are committed. The caller is told everything is fine, and the stored order is left truncated or missing.

I will track a `written` flag. It starts from SetDword's result compared with os::ERROR_SUCCESS. SetString returns a bool, so its result is used directly. The loop stops at the first failure, because later writes are pointless. The function returns true only when every write succeeded and the commit succeeded. If a write fails, the commit is skipped, so the transaction should roll back and the delete is undone with it. I still need to check that the transaction type really aborts when it is never committed. An empty order still depends on the ITEMNUM write.

The header comment needs to promise the new behaviour. The root node's SaveValues gets the same treatment. I should also check how SaveOrder reacts to a false return, probably by keeping the order marked unsaved. A test should arm the fault shim for writes, then check that the result is false and the old ITEMn values are still stored.